Each cell's memo rules are not reliably picked up when the cells are found, so the memo checks can silently stop applying. The rules object should be found for every cell whenever one belongs to that memo field. The print-selection caption constants are also hard to tell apart from the `Selected` array they sit next to. They need clearer names, and the button text must stay the same.

In `findCells`, `memoRules` is set by taking `cell.memo->validator()`, casting away const, and calling `qobject_cast` to `MemoValidator`. That only works if the validator currently installed on the line edit is exactly the `MemoValidator`. If the memo has no validator at that point, or it has a different one (for example a wrapper or one installed later), the cast gives null. The cell then loses its rules without any error. The `MemoValidator` is probably created as a child of the line edit, so I will look it up with `cell.memo->findChild<MemoValidator*>()` instead. This ties the lookup to ownership, not to whatever `validator()` returns at the moment. `findChild` searches recursively and returns the first match, so a memo with two such children would be ambiguous. It can also still return null, so I still need to check how `memoRules` is used elsewhere and whether those places handle null.

The caption constants `Selected_` and `NotSelected` read almost like the `Selected[file]` array in `showSelection`. The trailing underscore is unclear. I am renaming them to `SelectedCaption` and `NotSelectedCaption` and keeping the same strings, 印刷選択 and 印刷非選択. A test should check that every cell has a non-null `memoRules` after `findCells`. It should also check that the selection button still shows 印刷選択 in blue when selected and 印刷非選択 in grey when not.